The ring log and the folders it lives in are created readable by every user on the machine. The folders follow the umask, the log is opened with mode 0644, and a log left by an older version keeps those wide modes. The same holds for the settings folder. Files the program keeps in its own folders should belong to the user alone, whatever the umask, and existing logs should be narrowed the next time they are written or pruned.

Today `RingLog::append` creates the log's folder with `QDir().mkpath`, so the folder's modes come from the umask. It then opens the log with `O_NOFOLLOW | O_APPEND | O_CREAT` and a fixed mode of 0644. That mode only applies when the file is created, so an existing log keeps whatever it had. `prune()` rewrites the log through `out` and never touches the modes either. The settings store makes its folder the same way, and whole-file replacement inherits the old file's modes. Every path that creates or rewrites one of these files needs the same treatment.

I'll use the shared helpers for folder creation and file access instead of scattering `chmod` calls. `makeFolder` replaces `mkpath` here and in `SettingsStore::tryWrite`. The mode passed to `::open` becomes 0600 when `inOwnFolder(m_path)` holds and stays 0644 otherwise. That check probably tells the program's own folders apart from a path the user chose, which the program should not narrow. After the `fstat` check confirms a plain file, `setFileAccess(fd, m_path)` narrows a log left by an older version. `prune()` does the same on `out.handle()`. Both calls work through the descriptor and not the path, so there is no second lookup of the name, and a file system without modes must not turn the write into a failure. I still need to confirm that `setFileAccess` behaves that way when given only two arguments.

A test should set the umask to 022 and check three things: a new log and its folder have no group or other bits, an existing 0644 log is narrowed after one append, and the same holds after a prune.